The inspector tree lists only the first page of containers under "Контейнеры". More appear only when the view is scrolled down to the last one shown, or when a jump needs a container further down. So the scroll bar misrepresents the file's size. Rows below the shown page cannot be reached directly, and every reset goes back to the first page. I want every container to be a child of "Контейнеры" as soon as the file opens. Opening, scrolling and jumping anywhere in a large file should stay as cheap as they are now.

Today the model keeps an `exposed` counter, which starts at `containerPage` (2048) and is reset in `clear` and `beginFile`. The "Контейнеры" row reports only that many children. `exposeMore` adds the next page, and `exposeThrough` adds pages up to the container holding a given row. `indexOfRow` returns an invalid index for a row below the exposed containers. The reason is stated in the header: the stock QTreeView lays out every row below an open row, so a page bounds what one action makes it lay out. The widget listens for scrolling to the last shown container and asks for the next page. The private helpers `containersKey`, `childCountOf` and `resetExposure` exist only to serve this paging.

Making the page bigger, or moving to Qt's fetchMore, would only change the granularity. Any of these still leaves a view that lays out everything under an open node, so the cost grows with what has been exposed. The real fix is a view that lays out only the rows in view. To map a scroll position to a row without walking the tree, it keeps per-section counts of visible rows in a Fenwick tree, and it updates them as containers are opened or parsed. Paging then has no purpose, and `exposed` together with its helpers can go.

That view needs to walk the presentation without going through QModelIndex, so the model has to expose it directly. A key is a row id when no filter is active, or a position in `shownRows` while filtering. Key 0 is the top row. The children of a key are a contiguous run given by first child and child count. The model also maps a key to its parent, to its row, and back from a row to a key; that last mapping returns none for a row the filter hides. None of these may parse a deferred container, because otherwise walking the tree would force the parse the deferral exists to avoid. A deferred container still has to report children so that it can be expanded, but only when not filtering, since `shownRows` only ever holds parsed rows.

When a container's rows arrive, the count tree has to learn how many rows now sit below it. Finding the block for a container currently means searching `blockContainers`. I'll add `blockOfContainer`, which holds the block index of container i at position i - 1. It is sized to `xom.containers.size()`, filled with none, and set in `adopt`. The same guard as the deferred bookkeeping protects it: container 0 and out-of-range indexes are skipped. `clear` must release it along with the other vectors. From this, the row count below a parsed container is the distance to the next block's start, and it is 0 for a deferred container. The view can also enumerate the stored containers in order, so it syncs only the ones stored since its last look. `rowOfContainer` returns none for index 0 or for an index past `containerRows`.

Elsewhere, the widget builds the new view in place of the QTreeView, parents the model to it, and tells the view after each fill slice that rows were parsed. The scroll-to-end hookup for paging goes away. Any search or jump code that called `exposeThrough` before asking for an index probably needs a look, since the index is now valid directly.

Tests should pin down several things. Right after opening, `indexOfRow` for the last container is valid, and "Контейнеры" reports every container as a child. A deferred container has children when unfiltered and 0 rows below it, then the right count once it is parsed. Keys while filtering map through `shownRows`, and `keyOfRow` returns none for hidden rows. `storedContainer` follows parse order. After `clear`, no stale block mapping remains.